Autosave recovery copies currently end up readable by other accounts on the same machine. The recovery folder an earlier version created is left open to group and others (0755-style), and under a typical 022 umask both the copy itself and its sidecar metadata are written group- and world-readable. These copies hold the user's unsaved case content, which may be private. The recovery folder, each copy and its metadata should give no group or other permissions, including when an existing folder with looser permissions is already there.

As far as I can tell, autosave writes into folder() with whatever the process umask allows. With umask 022, a newly made folder comes out 0755, files come out 0644, and a folder from an earlier run keeps its old mode. So the copy and the .json next to it are readable by anyone who can traverse the path. The cause is that the autosave code probably never sets permissions explicitly. I need to check where it creates the folder and writes the two files.

My plan is to make autosave set owner-only permissions on the recovery folder every time it uses it, including when the folder already exists, and to restrict each .cvx and .json right after creating it. I prefer this to changing the process umask, because that would affect every other file the app writes and would not fix a folder that already has loose permissions. The copy is probably written through a temporary file and renamed into place. If so, the restriction has to be on the temporary file before the rename, so the final file never shows a readable mode even briefly.

The test needs to be deterministic. It sets umask to 022 and restores it with a scope guard. It creates the folder with 0755-style permissions before the shell opens. Then it types into a new form and forces one autosave. Finally it checks that the folder, the copy and the matching .json all exist and that none of them has any group or other bits set. Because it uses ::umask, it needs sys/stat.h.